Output files can be gzip-compressed today by ending their name in ".gz", but there is no zstd option. A name ending in ".zst", in any letter case, should produce a zstd stream, just as ".gz" does. A write failure on a compressed file is also reported badly. The reason is often just "compression failed", and the same failure can be reported again at the close. Every kind of output, whether plain, gzip or zstd, should report a failed write once, with the real reason and the rows reached. That way a full disk is diagnosed clearly and not drowned in repeats.

Right now the stream knows one compression mode. `isGzipName` returns an int, `out->gzipmode` chooses between `gzwrite` and `fwrite` in `writeOut`, and `closeDataFile` calls `gzclose`. Failures go through `reportWriteFailed` with an errno. When that errno is zero the text becomes "compression failed", and the message reads "Write to file %s failed at %llu rows". Nothing stops a second report. If a write fails and the close fails too, or the commit fails, each one prints an ERROR line.

Adding zstd as another int flag next to `gzipmode` would mean a second branch in every place that touches the stream. Instead I want the name to map to a codec value, none, gzip or zstd. Behind that sits one compressor handle, `out->zip`, with write, finish, error text and free operations. `writeOut` then has only two paths: the compressor or plain `fwrite`. `closeDataFile` finishes the compressor before the file is committed. `reportWriteFailed` takes the reason as a string, so zlib, zstd and `strerror` text all fit. It also sets `out->writefailed` and prints only the first time. The message changes to "Cannot write to file : NAME: REASON (at N rows)". N is `donerows + trows`, so a later piece reports its position in the whole unload and not only within the piece.

`openOutput` gains a trailing argument, and the tests pass 0. It is probably the number of compression workers. Elsewhere a `static_assert` keeps `MAX_THREADS` within `MAX_COMPRESS_THREADS`, so a `threads=` setting never asks for more workers than a stream accepts. I still need to check what 0 means to the compressor, presumably a single-threaded or default mode, and update every other caller.

On name matching, ".zst" is a suffix check like ".gz". A bare ".zst" has no base name and stays uncompressed, as bare ".gz" does today. "a.zstd" is not a zstd name, and "D.ZsT" is, since case is ignored. A name with a "%p.gz" pattern keeps its codec. The bigger point is timing. A compressor buffers its output and may write its blocks later, at the close at the latest. So on a full device a large flush is certain to fail at once only for the plain stream. For gzip and zstd the error may come at the flush or only at the close. Either way it has to be reported once.

The write-error test therefore sets up symlinks to /dev/full named full.gz and full.zst next to plain /dev/full. For each name it tries a 1-byte payload and an `IOBUF_SIZE - 1` payload. The bytes come from a linear congruential sequence, so neither compressor can shrink them away. Only plain /dev/full with the large payload must fail at `flushIoBuffer`. The test asserts `closeOutput` returns Write in every case. It also asserts that the messages contain "ERROR -- Cannot write to file : NAME: No space left on device (at 0 rows)". The zstd codec must therefore surface the real errno text, not a generic compressor string. Finally, the position of the last "ERROR" must equal that one match, which pins down that the reason is said once.

The name table test becomes a codec table covering the existing gzip cases plus the new zstd ones. The existing `open` helper just passes the extra 0. I still need to look at the build for the zstd library dependency. I also need to check every place that read `gzipmode` or `gz` and move it to the compressor.